The "Update from New Reference" command opens a file dialog titled "Open Reference", the same as the plain "Open Reference" command. The user cannot tell which operation the dialog belongs to. Each command's dialog should carry that command's own title. The folder it starts in and the file it proposes should stay as they are.

Both TFormXom::OpenReferenceClick and updateFromReferenceClick ask m_fileDialogs->chooseReferenceFile() for a path. SystemFileDialogs hardcodes "Open Reference" as the title it passes to QFileDialog::getOpenFileName. The starting folder comes from m_lastOpenPath, and no file name is proposed. The title is the only thing that has to differ between the two callers. So I give chooseReferenceFile a title parameter rather than adding a second, nearly identical interface method for the update case. The folder logic and the rule that m_lastOpenPath is updated only on a non-empty choice stay shared and unchanged.

The interface comment changes to say the dialog is titled by the argument. The caller in OpenReferenceClick passes "Open Reference" and the one in updateFromReferenceClick passes "Update from New Reference". FakeFileDialogs needs the matching signature; it can ignore the title. The existing system-box test passes "Open Reference" and still checks the observed title and the empty proposed name. A check that the update path shows its own title would probably be worth adding as well.